The argument-parsing code in tamsel-cli does not match the project's formatting style. The CLI::App description sits in an oddly indented brace initializer, and the OUTPUT option's chained builder calls run past the line-length limit. The generator tool has similar stray formatting. These files should look as the formatter would leave them, with no change in behaviour, so that formatting checks and diffs stay clean.

In Parse, the CLI::App is built from two string pieces followed by the name "tamsel-cli". The opening brace is on the declaration line and the continuation lines are aligned under the first string. Further down, the OUTPUT option has its add_option, required and type_name calls all on one line, which is longer than the matching INPUT line and probably past the column limit. I want the formatter's layout. For the App, the first string moves onto its own line after the brace and the arguments get a normal continuation indent. For OUTPUT, each chained call goes on its own line, the way the --eol option is already split. I could just shorten the help string instead. I won't, because that changes the --help text users see, and this work should be purely mechanical.

The same pass touches the benchmark generator: comment alignment on Below, a long for-loop body broken onto its own line, the kWords table realigned in columns, and the --kind option chain split. Every string literal, option name and check stays byte-for-byte the same, so the --help output and parsing behaviour are unchanged. A test should confirm that, for example that --help output is identical and that the formatter's check reports nothing for these files.